The verify self-check only confirms that the overlay has some window and that a screen is attached. If a window manager leaves one monitor bare, for example by keeping the second window on the first monitor, verification still passes. The check should fail whenever any screen is not covered.

Today SelfCheck::enterCode only requires that overlay_.windows() is non-empty and that QGuiApplication::screens() is non-empty. checkOverlayReturns requires that the code was accepted and that overlay_.windows() is non-empty, with "overlay shown again at 64 seconds". Neither checks where the windows actually are. A window manager that stacks both windows on one monitor therefore slips through, even though that is exactly the failure verify exists to catch. Counting windows against screens is not enough on its own, because the count can match while a monitor stays free. So I'll also ask each OverlayWindow whether it covers its screen, where the window system reports it, and require both conditions together. I'll add this as a requirement at both the 2-second and the 64-second points, with its own failure message.

The test builds the overlay without the tick that would move displaced windows back. It shows the overlay, starts the check, moves the second window to (0, 0), and advances the clock 3s. It should then pin exactly one failureStatus and the single error line "VERIFY FAILED: every screen covered exactly at 2 seconds".